Each forms source file keeps its own private list of key-code numbers for Backspace, Enter, arrows, Ctrl letters and so on. These lists overlap and can drift apart. The two meanings of "Delete" even carry the same name with different values. The key codes should be defined once, in one place every file shares.

The TextBox file has an anonymous namespace holding kBackspace, kEnter, kSpace, kCtrlC/V/X, kKeyA, kInsert, kDelete and the four arrows. Other forms files repeat some of these values. One file defines kDelete as 127, the character some keyboards type with Delete. Here kDelete is 46, the key code. A reader who moves code between files could easily mix them up. I am moving all of these into the shared header, next to kShiftMask, kCtrlMask and kAltMask. The character variant gets its own name, kDeleteChar, so kDelete always means key code 46. Its caller in the line-typing check then needs to test against kDeleteChar.

In this file I only delete the local block. The TextBox code already sits in ks::forms and includes the form header, so the unqualified names probably still resolve. I still need to confirm that header brings in the shared constants. The values I move are unchanged. A behaviour test should pin down that Delete (46) still deletes in a text box, and that typed character 127 is still not treated as typing into a line.